The benchmark still drives conversions through the library's internal C++ entry points: the file converter with its options struct and progress sink, and the memory converter writing into an internal counting stream. The other clients, the GUI's convert command, the stream converter and the fuzzer, are moving to the library's public C interface. The benchmark should do the same, so that its timings measure the path real callers take. It should also stop breaking whenever internal headers change. Timings, output paths and failure reporting should stay as they are, for both the file-conversion and hostile-input measurements.

Today ConvertSeconds builds a ConvertOptions with the mode and a NullProgressSink. It computes the output path with MakeOutputPath into a std::string, which is removed before each job so every run writes a fresh file. It then times ConvertFile, which reports and clears `ok` on any result other than ConvertResult::Ok. MeasureHostileInputs does much the same per mode, but it calls ConvertMemory into a bench CountingOutputStream. Both lean on convert_file.h and the internal option and result types. The other clients are dropping those in favour of vellumine.h.

I'll switch both to the C API. Options come from a helper, vellumine::OptionsFor(mode), which I take from conversion_mode.h; it maps a ConversionMode to a vellumine_options. That keeps the kModes table and its ConversionMode values as they are. The alternative is to set format, tables and text_utf8 by hand in each place, as the fuzzer does. That would duplicate the mode mapping in the benchmark. The output path comes from vellumine_output_path, written into a fixed char buffer of 4096 bytes. Path length is the edge to watch here: a truncated path would make removeOutput delete the wrong name. Benchmark inputs live in temporary directories, so 4096 is probably ample. Still, I should check how vellumine_output_path reports a path that does not fit. Conversion becomes vellumine_convert_file, and failures still print the input name and the numeric result, now under the new function name, and clear `ok`.

For the hostile inputs, the counting stream becomes a plain callback. It is a captureless lambda that adds n to a size_t through the context pointer and returns 0 so conversion goes on. Because it captures nothing it converts to the C function pointer. The byte count itself is never printed, as before; the sink only has to accept the output cheaply so the timing covers conversion alone. No progress callback is set, matching the old NullProgressSink. I leave the output_stream.h include and the others in place for now. Whether the bench's counting stream is still used elsewhere needs a look before I drop it.

As a check, a benchmark run should still complete without "gave" messages for every corpus file and mode. The hostile-input per-MB figures should be in the same range as before. Output files must still be removed between runs.